Pressing F1 in the simulated keyboard does nothing today. A page of the module never hears that help was asked for, so there is no way to check that F1, or the help command ID_HELP, reaches the application's help with the dialog's context. On Windows, F1 sends WM_HELP to the focused window, and a window that does not answer passes it up to its parent. The wanted behaviour is for F1 to do the same in the simulation, and for a dialog's help command to hand HID_BASE_RESOURCE plus its template id to the application's WinHelp as a context request.

PressKey delivers WM_KEYDOWN, adds a WM_CHAR for backspace, then delivers WM_KEYUP. F1 produces nothing else. Real Windows turns F1 into a WM_HELP sent to the focus window, carrying a HELPINFO of type HELPINFO_WINDOW, the control's id and its handle. Without that, a page's OnHelpInfo handler never runs in tests. I want PressKey to build that HELPINFO for the focused window when the key is VK_F1, send WM_HELP, and then let the default window procedure pass it up to the parent as Windows does. That forwarding probably lives in the window manager and still needs a check. If nothing has the focus there is nobody to ask, so that case sends nothing.

I could have a test send WM_HELP directly, as the beam stair page test does. That would leave the keyboard path itself unchecked, so the keyboard test should drive F1 through PressKey. The other half is the class library's help command. CWnd::OnHelp should hand the dialog's help context, HID_BASE_RESOURCE plus its template id, to the application's WinHelp with HELP_CONTEXT. For a test to observe that, WinHelp on CWinApp has to be overridable. The host's CVuskApp probably relies on the same path to record its help requests.

The test uses a small application that records each WinHelp call and a dialog on IDD_CTL_LISTS. The dialog's OnHelpInfo stores the HELPINFO and calls OnHelp, and ON_COMMAND(ID_HELP) maps to OnHelp. The test focuses the IDC_CTL_VALUE edit and presses F1. It then checks the context type, the control id and the item handle, so we know the message started at the edit and reached the dialog. Next it sends ID_HELP as a command. It expects exactly two requests, both equal to HID_BASE_RESOURCE + IDD_CTL_LISTS with HELP_CONTEXT. That pins down both routes and shows F1 asks only once.